The purchase-receipt goods picker has two usability gaps. First, when the "pick on double-click" setting is on, double-clicking a goods row should stage that item right away at the quantity typed in the picker's quantity box, without opening the per-item editor. Second, the picker's keyboard shortcuts (F8 to stage the selected goods, Delete to remove staged goods after a confirmation, F5 to confirm and close) should work while focus sits in the search box. Users type a search and then expect to act without reaching for the mouse.

The picker already has a search box named "tkey", a goods grid "cxGridView", a quantity editor "tsl" and a staging area, and the existing test shows a class page whose grid filters through Staging::receiptGoodsFilter. My guess is that a row double-click always opens the item editor, ignoring Session::state().paramPickOnDoubleClick. It is also probable that the function keys are handled by the grid or the form, so the search box eats them when it has focus. I still need to look at where the key handling lives before I change it.

For the double-click, I want rowDoubleClicked to check the parameter and, when it is "1", stage the current row's g_sn at the tsl value through the same path the F8 button uses. I would rather reuse that path than duplicate the staging logic. For the keys, I plan to handle F8, Delete and F5 at the picker level, with a shortcut or an event filter on the search box, so that the search box's own Delete editing does not take priority. That conflict is the edge case: Delete inside a non-empty search field normally deletes text. The wanted behaviour is to send it to the staged list, so I need to decide this deliberately. Delete still has to ask "您确定要删除当前选中的商品吗！" and must act only on a Yes answer.

The tests should pin these down. A double-click with quantity 4 stages exactly "sn@4". With focus in the search box, F8 stages all three selected rows, Delete after a queued Yes leaves two, and F5 closes the picker with two receipt lines and only the one confirmation message.